The lab-server tests only ever connect over plain TCP with a postgresql:// URL, so there is no evidence that a depositing station works against a server that requires TLS, or when the address is just a libpq service name such as "service=lab" read from a service file. Labs will run their servers with verify-full TLS and will hand stations service names. We need tests showing that deposits and run fetches work in both cases, that the connection really is encrypted, and that a wrong certificate host or a non-TLS attempt is refused with a clear reason. The refusal test's setup steps should also stop failing silently.

Today the LabServer test helper starts a server without TLS, and its url() builds a postgresql:// address with only a passfile parameter. Every deposit test goes through that one kind of address. Nothing checks what libpq does with an sslmode, an sslrootcert, or a bare "service=lab" string that it resolves through PGSERVICEFILE. Those are the forms a real lab is likely to use, so I want them tested end to end.

The helper has to be able to start a TLS-only server. I give LabServer an explicit constructor flag, defaulting to false so existing tests keep their plain addresses. I pass it to the setup script through ESP_LAB_TLS and expose rootCertificate() next to passfile(). When the flag is set, url() appends sslmode=verify-full and sslrootcert, with the same percent-encoding used for the passfile path. The script side, which has to generate the authority and configure the server for TLS only, also needs to change and still needs a look.

The new test builds a TLS server and first checks that stationUrl() matches url("station") and carries verify-full. Next it writes a pg_service.conf in a temporary directory. The file sets host=localhost, so the certificate can name a host, plus hostaddr=127.0.0.1, the port, dbname, user, passfile, sslmode and sslrootcert. I point PGSERVICEFILE at it and run a Depositor with the address "service=lab". A StationJournal writes 30 trials, and I wait for the deposit. fetchRuns("service=lab") must return exactly one run whose journal equals the local bytes. Depositing alone does not prove the link is encrypted, so I also open a PgConnection on the same service name and query pg_stat_ssl for the backend pid, expecting "true". The namespace alias for deposit lets me write deposit::PgConnection here, though the unqualified PgConnection::Row in the same test already resolves. All of this sits in its own scope so the connection and depositor are gone before I unset PGSERVICEFILE. That way later tests in the same process don't inherit it.

For the failure cases, I connect with host=wrong.example but hostaddr=127.0.0.1. The TCP connection succeeds, and the certificate check fails. I expect Problem::Unreachable and a message containing libpq's "does not match host name", which confirms the reason is passed through rather than swallowed. Then I take the station URL, swap verify-full for disable, and expect NotAllowed, because a TLS-only server should reject the connection at authentication.

While I'm in this file, the per-refusal fix-up lambdas in EachRefusalIsNamedInOneMessageAndNothingIsLost ignore results. admin() returns an empty string on success, and initServer returns a ServerResult. If a GRANT or the schema setup fails, the test later reports a confusing mismatch instead of the real cause. I'll wrap those calls in EXPECT_EQ against QString() and in EXPECT_TRUE(applied.ok) with the message attached.

The test should pin down several things: service-name addresses work for both the depositor and fetchRuns, the session is actually over TLS, a hostname mismatch is reported as Unreachable with libpq's wording, and a plaintext attempt is classed NotAllowed. The timeouts of 30s and 60s match the existing tests in this file.